The Select Data Drive dialog accepts a data disk folder that the configuration file cannot store. Today it only shows an information note that the folder "cannot be remembered for the next start", then uses it anyway. The next start then asks for the data disk again. The dialog also applies its own copy of the storage rule, which can drift from what the configuration file really accepts. Such a folder should be refused when it is chosen, picked from the list, or offered for a new disk. The user should get a clear reason, and the previous selection should stay in place.

Right now frmDriveSelect keeps its own idea of what the configuration file can hold. RememberedPathLength is 49, from a 50-character buffer with one character for the terminator. CanRememberPath rejects a path that is longer than that, differs from its trimmed form, contains a newline or carriage return, or has a character cp1252 cannot encode. Choose and Activated still accept such a path. They set shownIndex_ and lastChoice_ and then call WarnIfNotRemembered, which shows an Information box saying the folder will be used now and asked for again next time.

That leaves two problems. The rule is duplicated, so any change to how the configuration side stores a path quietly makes this dialog wrong. And accepting a folder that cannot be saved gives a session that looks fine but is forgotten at the next start. I want one source of truth: the path check in app/Config.h, FilePathProblem, which returns an empty string when the path can be stored and an explanation when it cannot. CanRememberPath becomes a thin wrapper over it, so other callers in this file keep working under the same rule. Its old body goes, and so does RememberedPathLength. I am not restating the limits here. The message text comes from the configuration module, which keeps the wording in step with the rule.

Instead of warning after the fact, I refuse up front. A new helper, RefuseUnstorable, asks FilePathProblem. If there is a problem, it shows that text in a Critical box titled "Select Data Drive" and returns true. WarnIfNotRemembered is then dead and goes away. I could keep the warning and just change the rule underneath, but a folder that is used and then lost is the thing I am trying to end.

There are three entry points. In Choose, the refusal comes right after NormalizeFolder and before IndexOfPath. That way an unstorable folder never gets added to the combo and shownIndex_ and lastChoice_ stay untouched. In Activated only the default case carries a path; the placeholder and place cases already return on their own. When that default entry is refused, the combo has already moved to it, so I put it back to shownIndex_. I do that under a QSignalBlocker, so the reset does not fire Activated again or cause a second message. PrepareNewDisk refuses the normalized folder before the "Prepare a new, empty data disk" confirmation, so nothing is created in a folder that could never be remembered.

Edge cases: an empty normalized path still just returns, with no message, because the emptiness test comes first. A path that differs only by a trailing blank is also refused, if the shared check holds to that as the old one did. I should confirm that every entry the drive list offers passes the check, or at least that refusing one reads sensibly. Otherwise a user could hit this error just by opening the list.

Tests should cover each entry point. An unstorable folder passed to Choose gives one Critical message, adds no combo entry, and leaves lastChoice_ as it was. Activating an unstorable list entry gives one message, puts the combo back on the prior index, and does not re-enter Activated. PrepareNewDisk with such a folder never reaches the confirmation. A storable folder goes through with no message. CanRememberPath and FilePathProblem agree on a set of sample paths: overlong, containing a non-cp1252 character, padded, and containing a line break.